Starting up with the SDL backend is slower than it should be. Between creating the first window and presenting the first frame, each time the message loop pumps events it reads the display's pending events (mapping, focus, pointer arrival and the cursor the pointer asks for). Those reads cost several round trips to the display server, and the first frame needs none of them. The first frame should reach the screen without waiting on that traffic. Any hold on events must stay short, and no event may be lost. That includes programs whose loop only peeks and never blocks, which must still receive real mouse clicks.

Right now `PumpEvents` drains SDL's queue with `SDL_PollEvent`, handles each event, and calls `SettleFocus` every time it runs. It then runs any due actions. Before the first frame, that queue fills with the display's startup events, and draining it means round trips to the server before we ever present. The icon already has this treatment: windows made while `Frames == 0` set `IconsDue` and get their icon a little after the first frame. I want to treat the startup events the same way.

My plan is to raise a hold flag when the first window is made before any frame. `PumpEvents` then skips polling and `SettleFocus` while the flag is up, but still runs due actions so timers keep working. Three things drop the flag. `Send` drops it when a frame is presented. `WaitEvents` drops it because the program is idle anyway. A deadline drops it too. I thought about tying the release only to the first frame. But a program might peek forever without ever painting, or paint late, so I add `MaxEventHold` (100 ms) and compare ticks with a signed difference so that wraparound works. Once a frame has been presented the flag never comes back, because only the `Frames == 0` window path raises it.

The edge case I worry about is a loop that only calls `PeekMessage` and never waits. For that loop, `WaitEvents` never clears the hold, so everything depends on the first frame or the timeout. If the release is wrong, clicks would never show up. I also need to check that a `WaitEvents` call with pending actions still clears the flag before it returns early. Setting it first, at the top, handles that.

The test should create a visible popup and pump only with `PeekMessageA` in a short sleep loop. Once the child has painted, it waits briefly, drains the queue, and sends a real click with xdotool. It must check that two button messages arrive, that the first reaches the main window as `WM_LBUTTONDOWN`, and that its client coordinates are 20,30. It should skip when there is no display, no xdotool, or the backend is headless.